When the random-draw record is shown as a plain label rather than a memo, it stops being useful once it fills up. The label cannot scroll, so after enough draws the text runs past the bottom of the box and every new result lands out of sight. The user keeps clicking and sees nothing change. The label should still read from the top while the record fits. Once it overflows, the newest lines should stay visible at the bottom and the oldest should drop off the top.

Right now ApplyRecordBox builds the label-type record with NewTextLabel, which creates a plain QLabel, sets its object name and makes it plain text. The caller then turns on word wrap, applies the box font and places it. A word-wrapped QLabel lays its text out from the top and clips whatever doesn't fit. When the record grows taller than the box height, the newly appended batches fall into the clipped part. Nothing about the label changes visibly, and with no scrollbar there is no way to reach them.

I'll give the record its own QLabel subclass that overrides paintEvent. If heightForWidth(width()) is no more than height(), it defers to QLabel so short records look exactly as before. Otherwise it measures the full wrapped text with fontMetrics().boundingRect over the contents width, using the label's horizontal alignment plus top alignment and word wrap. It then draws the text with style()->drawItemText into a rect whose bottom sits at the contents rect's bottom, clipped to the contents rect, so the oldest lines are cut off at the top. I considered wrapping the label in a scroll area or trimming the stored text. The first changes the widget the rest of the form and the tests hold as RandRecordLabel. The second would lose record content. To avoid copying NewTextLabel's setup, I'll let it accept an already-constructed label.

The test should configure a short label record with new lines per batch, click enough times that heightForWidth exceeds height, and then check that each further click changes the grabbed image. That pins down that new batches stay in view after overflow.